A player who loses their seat token (a page reload, a new tab, storage cleared) comes back to an online table as a spectator, even though it is the same browser that sat down. A browser that rejoins a table should get its own seat back. This should hold whether the browser is the one that created the table or one that sat down later.

Today OnlineSession knows only the client address and its id. Create calls hub_->Create with the options, name and a token out-parameter. Join posts to the table a lambda that attaches the session and calls onTable.Join with the id, the token and the time. OnlineTable::Join looks only at the token, so a seat is matched only when the page still holds it. I can identify the browser by the key of its seat cookie, which the session can be handed when it is built. So the constructor takes a QString browser and keeps it in a const member, empty when there is no cookie. Create and Join both pass it along.

The browser value is copied into the posted lambda, as the address already is, because the lambda runs later on the table's strand. OnlineTable::Join then matches a held seat on either the token or the browser, and an empty browser never matches. Reserve stores the browser on the seat, and OnlineHub::Create gains the parameter too. Tests should pin down that a reconnect with no token but the same browser key gets the earlier seat back. An empty key must never claim a seat.